When `--prepared` names something that cannot be loaded as a prepared image, tessivar-cli only says the path "holds no prepared image". It should also give the reason, for example that the path is a FIFO, a device, or larger than any image could be. Users can then see what is wrong.

Today TakeHandedImage calls clsHandedImage::Load with just the path. If Load returns nothing, it prints one fixed message that names the path but not the cause. The test rows I want for the several-port hand-over cover a FIFO, /dev/urandom, and a file resized to 1 GiB. Each of these fails in its own way, and the error should tell them apart. A FIFO or a device could also block or stream with no end if someone tried to read it as an image. So Load should read only from an ordinary file no larger than the largest image, and it should say which of these checks failed.

I'll change Load's signature to take a QString& sWhy. Load fills it when it returns nothing. The caller then adds it after a colon in the existing message and keeps the trailing period. Other callers of Load, if there are any, probably need updating too, and I still need to look for them. I choose an out-parameter over some richer result type because the std::optional return stays as it is, and the has_value() check and the early return when the option is unset also stay unchanged. The tests should pin down exit status 1 and these message endings: "not an ordinary file but a FIFO.", "not an ordinary file but a device.", and a prefix "larger than ".